Saving a behavioral health record again through "ZORBH POLVAN LINK ADD/EDIT" without naming a Polvan visit always makes a fresh "VISIT" entry and relinks the record to it. Each re-save leaves the record's earlier visit orphaned and duplicates the patient's visits. A record that is already linked to a visit that still exists should keep that link. A new visit should be made only when the record has no link, or when its linked visit is gone. Separately, this file's delete registrations should stop declaring the "ZORBHDEL" key themselves.

Today `linkPolvanVisit` starts with `target` set to the caller's Polvan visit. If that is empty, it goes on to build a new entry in the Polvan "VISIT" list from the visit's patient, date, location and clinic, and links it through field .16. It never checks what `.16` already holds. So every call without a Polvan visit makes a new entry, even when the record already points at a valid one. That is the cause of the duplicates.

The smallest fix is at the top of `linkPolvanVisit`. When `target` is empty, I read the record's current link with `records.internalValue(visit, *link)`. If it is non-empty and `records.exists(records.entry(polvanList, linked))` holds, I adopt it as `target`. From there the existing "target given" path runs unchanged. It does the canonical-number and existence validation and writes the link, so the already-linked case reuses the checks the caller's own value gets. I could instead return early with "1" when a link exists, but that would skip those checks, so I prefer to fall through. An empty link, or one whose entry has been deleted, leaves `target` empty, and creation goes ahead as before. That covers the "visit is gone" case. An explicit Polvan visit from the caller still wins over the stored link. The header comment for the procedure needs rewording to describe this keep-or-create behaviour.

In `RegisterBehavioralProcedures` I stop setting `del.requiredKey = "ZORBHDEL"`. I also drop the `RegisterDeleteKey` calls for "KELVO CASE DATES", "KELVO PATIENT TREATMENT PLANS" and "KELVO GROUP". The test harness likewise stops putting "ZORLO" on its wrapped procedures, and its comment says keys stay behind the tap. The header comments here still say deletes need "ZORBHDEL". I still need to confirm where that key is now declared, so that those comments stay true and nothing ends up declared twice.

Tests should pin down four cases. First, a record already linked to an existing Polvan visit, saved with an empty Polvan argument, keeps the same .16 value, and no new VISIT entry appears. Second, an unlinked record gets one new entry. Third, a record whose linked entry was deleted gets a new entry. Fourth, an explicit Polvan visit still replaces the link, and an unknown one still gives the error reply.